Part of the C++ sources, tests included, does not follow the project's formatting style. Some lines run past the column limit. Some tables of cases are packed into hand-aligned columns. Some include lists are out of alphabetical order. A formatter pass over these files would rewrite them, so any real edit near them gets mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file the `a` and `b` initialisers in the value-comparison test are single lines that are too long for the formatter's column limit. The `cases` table in the read-back test packs two `TCase` entries onto some lines and pads them with spaces into columns. The formatter would not produce either layout. The same pattern probably shows up in the other files in the set. The section descriptor table has aggregate initialisers with trailing braced members that the formatter wants one member per line. The CLI test files have include blocks that are not sorted, along with over-long `EXPECT_EQ` calls and range-for initialisers.

The fix I'm going with is to bring the text into line with the formatter's output and touch nothing else. I'll break the two `Values(...)` initialisers after the `=`. I'll put each `TCase` on its own line, since once the columns are gone the formatter keeps one entry per line. The values, the order of entries and the `leftOut` flags stay exactly the same. That matters because the read-back test iterates over `cases` in order, and the comparison test asserts on `d[0].Index` and so on. I'll leave the declaration-order and semantics questions alone and avoid rewriting the tests into a different shape, because the goal is purely layout.

There is one edge case in the include reordering in the other files. Moving `tests/cli/CliTestSupport.h` and `sim/MeterSim.h` to the end only works if the headers that now come before them don't rely on them. I should still look at whether each header is self-contained. No new test is needed. The existing suites passing unchanged is the check, together with a formatter dry run that reports no further changes.